Pressing Ctrl+Break while a program waits for a key does not end the program the way a DOS program compiled with break checking does. The console should notice the break, print "^C", and end the program with the usual break exit code. When the program has turned break checking off, the break should arrive as an empty key word instead. The console tests should also cover extended keys such as Up in line input, where the leading zero must not count as a typed character.

At the moment the console sets checkBreak to true in InitConsole, but nothing connects the Ctrl+Break interrupt to the running program, so pressing Ctrl+Break has no visible effect on a program that is reading keys. I plan to install a small handler on kCtrlBreakInterrupt from InitConsole that only records state.breakPressed. Then CheckBreak, called from the key-reading path, writes "^C\r\n" and calls StopProgram(kBreakExitCode) when a break is pending and checkBreak is still set. I leave the real stop out of the interrupt handler because stopping inside a handler has its own difficulties, which the timer tests cover separately. Flagging the break and acting on it at a safe point in the reader is simpler. I also change VideoService to use kVideoService rather than the literal 0x10, which is why the BIOS header gets included.

There are two edge cases. When checkBreak is false, the flag has to be ignored, and the BIOS puts a zero word in the buffer, so ReadKey returns 0. The other case is the line reader when extended keys are waiting: an Up press gives a 0 and then leaves its second code behind, and that code must not end up in the line.

For the break case I add a test that runs a program through RunProgram. The program presses Ctrl (0x1D) and Break (0x46) and then calls ReadKey, and the test expects kBreakExitCode. A second machine turns checkBreak off and expects ReadKey to return 0. The ReadLine test now taps Up first and reads one key before the line. It still expects "cb", which pins down that the leftover code does not end up in the line. The break test needs the runtime stop header for kBreakExitCode.